When a user stops an HFS image extraction while an early read is still in flight, before the copy begins, the stop is not reported the way a stop during the copy is. The user should get the same stopped notice, saying no image was written.

For a device volume, extract_to_hfs_image simply returns whatever extract_device_volume gives back. A stop that aborts one of the first reads (block 0 or the map) probably comes back as a refused outcome whose text is text::stopped. That is the bare stop message, without the handling a stop in the copy gets. Yet the target's new file is already open at that point, so the user should be told that no image was written, just as in the copy case. I'll catch that outcome after extract_device_volume returns. If it ended refused with text::stopped, I route it through fail_extracting with text::stopped, so both stop paths share one reporting route. Any other outcome passes through unchanged. This is simpler than threading the image into each early read.

The test goes in the BusFaults suite. It makes the first request never complete with never_complete(1) and sets user.stop. It then expects the told result to be 0 and the last notice to equal text::stopped followed by text::hfs_image_kept_suffix.